When the multiplexer threads are told to stop, a call to tavro that is already under way keeps running until its time-out runs out. That makes shutdown slow. A thread that is waiting on a dead socket can hold things up for the whole call time-out. A stop should end a call in flight at once, the same way it already ends a pause.

Each thread also rebuilds the same call by hand, which is repetitive and easy to get wrong. The threads should share one way to make a call.

Today each thread has its own local `call` helper around `tavro_request_within`: the worker, the request handlers and the agent start. None of these helpers passes a stop token, so a call can only end by succeeding, failing or timing out. The stop token lives apart from the context. The Worker keeps it in `stop_`, `run_start` takes it as an argument, and `pause` has it passed in by every caller. The stop token can reach every pause but never a call. That is the cause of the slow shutdown.

I will move the stop token into `TavroContext`. Every thread already holds its own copy of the context, and each thread's stop token belongs to that thread, so the context is the natural home. `pause` will then read it directly. I will add `call` (which uses the usual `call_timeout`) and `call_within`, and both will forward the stop token to `tavro_request_within`. The result becomes `TavroResult<Json>`, so callers will read `.error().text` and use `refused_with` instead of `starts_with` on the error string.

The Worker constructor and `run_start` will drop their stop parameters, and the local helpers will go away, except the Worker's `call`, which will forward to `ctx_.call`. There is one edge case. A call cut short by a stop now fails, so the Worker must check `ending()` before it posts a "down" state; otherwise every shutdown would show a spurious error.

Tests should pin down two things. A stop requested during a slow call should return well before the time-out. A stopped worker should post no down state.